When a worksheet's rows are numbered out of order, the XLSX reader accepts them silently. Row numbering and the blank-row count then come out wrong. Such a sheet should instead be reported as damaged, with the fault located at the offending row like other reader faults.

Today StartRow reads the row's "r" attribute with strtoull and, if it is missing, uses lastRow_ + 1. It adds to summary.blankRows only when the number jumps ahead, then stores it in lastRow_ unconditionally. A row numbered below or equal to the previous one therefore moves lastRow_ backwards or repeats it. Later gaps are miscounted, and positions reported for later faults can be wrong. An "r" of "0", or one strtoull cannot parse, yields 0 and resets the count entirely.

I treat a parsed 0 the same as a missing attribute, so the row falls back to lastRow_ + 1. Any number not greater than lastRow_ then throws SheetError at that row, with an empty column and a message naming both rows. Duplicates count as damage too, since they are not an increase. I reject rather than re-sort because the reader works as a stream. The test should pin the message "the worksheet is damaged: row 3 follows row 5" at row 3 with an empty column. It needs a rows_out_of_order.xlsx fixture, which probably still has to be created.